The door's public startup interface still offers set-up and run entry points that take no launch options, even though only the tests start the door that way. The program's interface should expose only the entry points that take the options. The test-only conveniences should stay available to the tests.

The header declares two forms of SetUpDoor and two of RunDoor. The forms that take only the door, or the door and its menu functions, read an empty DoorOptions through ReadLaunch, ignore its result, and call the full forms. Their comment says R7vt.CFG is found by the search and the drop file sits in its door path. The only callers of these forms are probably the test fixtures. Keeping them in the program's header makes an optionless start look like a supported path, when a real start should go through the parsed launch. I could mark them as test-only, but moving them out is cleaner.

So I drop both declarations from this header. I move the declarations and the bodies into the test fixture's header and source, still in namespace ravlet. The fixture source then needs door_options.h, launch.h and startup.h. Any other callers of the short forms still need a look. The existing tests should build and pass unchanged, because they call the same names with the same behaviour.